Compressing the staged skins writes straight over an existing archive in the game's folders, or creates a new one, and the write cannot be undone. Before anything is written, the archive as it stands (or the fact that none existed) should be kept. If that cannot be done and the player does not agree, nothing should be written.

Today cmdCompress_Click settles bReplace and then calls PackStagedSkins(sArchive, bReplace) under a BusyState. Whatever archive sat at sArchive is updated or replaced, with no record of its earlier state. The install path and the editor's SaveChanges are being given the same treatment, so I reuse that mechanism here rather than inventing a separate backup. I build a KeptWrite over GameFolder() and sArchive, tagged "Pelterbox". I run KeepBeforeWriting with prgCompress as the progress bar, before the busy block, so that its question to the player is not shown under the busy cursor. If it returns false, I return at once. The staged skins and their list then stay collected, which matches the existing rule that they stay until an archive holds them.

After packing, keeping.Finish is told whether the write succeeded, using !packing.IsFailed(). A Partly outcome still counts as written and so stays undoable. The case of a new archive matters too: the record has to be that no archive existed. A test should check that a declined keep leaves both the archive and the staged skins untouched.